Saving the week's timetable as an iCalendar file always leaves the breaks out, so only lessons appear in the calendar. Some users also want the breaks to show up there, for example to see the whole school day. Exporting should let them choose to include breaks, offered as "С переменами". The default stays lessons-only, so existing exports do not change.

Right now WeekSharing::exportCalendar takes the file, the from date and the until date. It builds CalendarExport::Options with a hard-coded false in the slot that decides whether breaks go in, so break entries never reach the .ics. The exporter probably handles breaks already, and only that hard-coded value blocks them. I'll add a bool includeBreaks parameter to the Q_INVOKABLE, default it to false so the QML callers and the existing tests keep today's behaviour, and pass it straight into Options. The days-off list and the clock stay as they are. The QML side, probably the export dialog, still needs a look so the "С переменами" choice reaches this call.

In the test, the sheet's week gets a "Перемена" break next to "Физика". The default export must still contain SUMMARY:Физика and no SUMMARY:Перемена. Exporting again to the same file with the flag set to true must contain SUMMARY:Перемена. The existing checks for EXDATE and for the holiday days-off stay in place.